The editor-controls benchmark suite measures drawing, edit-button faces and list lookup, but it has nothing for the case users feel most: typing into a data-bound edit. Each keystroke goes through the message loop, fires change notifications, marks the data link modified and repaints, and the text is then written back to the field. We cannot tell whether typing is slow, or whether a change makes it slower. I want a benchmark that types a realistic run of characters into a bound edit and posts it. It should check that the text reached the field and be compared against a trivial baseline.

The benchmark file already covers several pieces of the editor controls. There are recorded button-face drawing runs against a direct drawing baseline, and list lookup against a plain binary search. Each real measurement has a cheap baseline next to it, so the ratio is easy to read. Nothing yet drives a TDBEditEh that is bound through a TDataSource to a dataset field. That path is where per-keystroke overhead builds up: the key press, the edit update, EN_CHANGE, the link's modified flag and the repaint all happen for every character.

I'll follow the existing pattern and set up a fixture holding one string field, sized TypedChars + 1 so a thousand characters fit without truncation, with one seeded row, "start". A small setup struct opens the dataset, creates a form, data source and edit, binds the edit to "text", shows the form, focuses the edit and pumps messages once so the setup cost stays out of the timed loop. The form owns the source and the edit, so freeing the form in the destructor cleans up everything. Each iteration calls SelectAll first so the first typed character replaces the existing content. That way every iteration starts from the same state rather than appending to the previous run's text. After each character I call ProcessMessages rather than batching the input. The point is to measure the full per-character round trip the way the backend delivers typed characters, not a single bulk message pump.

After typing, I post the dataset and read the field back through FieldByName. If its length is not exactly TypedChars, I call SkipWithError. A benchmark that silently measures typing that never reached the field would be worse than none. That check also guards the replace-on-first-keystroke assumption, since leftover "start" text would change the length. Whether posting leaves the dataset in a state where the next iteration's first keystroke puts it back into edit mode probably deserves a quick look. If it doesn't, the length check would catch it on the second iteration.

The baseline appends the same character sequence to a std::string, using DoNotOptimize on the data pointer and ClobberMemory so the compiler can't fold the work away. It runs in microseconds while the real benchmark runs in milliseconds, so I give each its own unit. Both report items processed as iterations times TypedChars, so the per-character rates can be compared directly.

To build this, the file needs the DB controls header for TDBEditEh, plus <string> for the baseline. The CharInput helper, the Application message pump and the memdstest fixture type are assumed to be available from the existing test support. I should confirm their includes are already pulled in.